Several test sources have drifted from the project's code style. Some lines run past the column limit. Some boolean chains put && at the start of a continuation line. Some ternaries and data-table rows are wrapped by hand in ways the formatter would not choose. One file's includes are not in sorted order. Running the formatter over these files now produces a pile of unrelated whitespace churn, which buries real edits in review. I want these test files to match what the formatter produces, with no change to what any test does, so that later edits stay readable.

This is a style pass, not a behaviour fix. In this test file the code already works: one data function builds rows of commands and window names, the edit-menu test checks that undo, cut, copy and clear are enabled, and the colours test picks a focus target with a ternary. The problem is only layout. The lines were wrapped by hand or left long, and they do not match what the project's formatter, probably clang-format, emits.

The drift falls into a few kinds. The QCOMPARE in the colours branch, which checks openInstance<colorsWin>() and isModal(), runs past the column limit and has to break after its first argument. The QVERIFY over the four edit actions starts its continuation line with &&, but the style puts binary operators at the end of the line. The ternary that chooses between the bkgndRed slider and findControl(button) was hand-aligned on the colon. The formatter prefers to break after the = and keep the whole ternary on one indented line. The same fixes are needed in the sibling test files, along with one blank line too many and an include of core/logic/App.h that sorts after core/Startup.h.

The QTest::newRow rows are the case that looks strange. Where two string literals sit next to each other in a << chain, the formatter breaks between them and lines the second one up under the first <<. That is why "newBio" and "data entry" end up on separate lines, while rows such as the donation-page row, whose stream has no adjacent literals, stay on one line. I could rewrite those rows to avoid the break, or wrap them in format-off markers, but both options add friction for a purely cosmetic result. Hand layouts that fight the tool get undone the next time someone runs it. So I take the formatter's output as it is, including the split literals, and do not hand-tune anything.

I have to make sure nothing semantic moves. Every rewrapped expression keeps its operands and operator order. The ternaries keep the same branches. The data rows still stream the same values in the same column order, so QFETCH in the test bodies sees the same data. The include reorder in the other file is only safe if those headers do not depend on being included in a particular order. App.h under core/logic should stand alone, but I still need to check that by building.

The other test files shown get the same treatment in the same pass, so the whole test directory settles at once rather than drifting back file by file. I should run the formatter over the whole test tree, not just these files, and see whether anything else still differs. Any stragglers should go in the same pass.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged. That covers the minimised-window commands, the keyboard edit menu, the colours return-key handling, and the about and help windows. After that, running the formatter in check or dry-run mode over these files should report no changes. That is the real acceptance test for this work.